Tests that drive input by feeding events straight into HandleEvent, without calling Init, see their events ignored. Input state should accept events from the start. Also, the tests-only Reset should keep the fullscreen setting, as it already keeps the devices.

Today State starts with acquired set to false, and Reset sets it to whatever initialised was. So before Init, or after a Reset with nothing initialised, events given to HandleEvent are probably thrown away whenever acquired is false. That forces tests to do setup they don't otherwise need. The simplest fix is to default acquired to true in State, with a comment saying why. Reset then needs nothing special for acquired, because g = State{} already gives the right value. I could instead have tests call Init or flip the flag by hand, but that leaks setup into every test for no gain. One catch: after a Reset, acquired comes back true even if focus was lost before. Since Reset is tests-only, that is acceptable.

Reset also quietly clears fullscreen. That flag describes the window, not input state, like initialised, subsystems and joysticks, which Reset keeps. So I'll save it and restore it the same way. The header comment for Reset should now list what it forgets (keys, buttons, queue, positions) and say that it keeps the devices. A test should push a key event through HandleEvent with no Init and see it register. A second test should check that Reset keeps fullscreen.